When Ctrl-C interrupts a call that is building a very large result, the partly built result is handed back to the interpreter a little at a time, and garbage collection stays paused until the last piece is gone. If the user then starts another call that may run for a long time, it runs next to all that unreleased memory with the collector still off. Any call that may run long should first finish giving back what earlier interrupted calls left behind. Cheap calls that return only a scalar should not pay that cost.

Today `release_later(PyObject*)` pauses the collector and queues `release_piece` as a pending call. Each run frees up to `kReleasePiece` (256) items from the tail of a list, or pops that many entries from a dict, then queues itself again. Once the object is gone it calls `resume_gc()`. The template overload in the header moves a native value to the heap and queues a pending call that deletes it. This keeps Ctrl-C responsive, but the pieces only run at the interpreter's own checks. Pending calls never run while our C code is executing. A user who catches the `KeyboardInterrupt` and at once calls another graph method can start a long computation while millions of objects are still held and the collector is still paused.

I can't just free everything at interrupt time, because that is exactly the delay the piecemeal scheme avoids. Making the pieces larger doesn't help either. The answer is to record what is queued, so a call that is about to run long can drain it synchronously before it starts. I move the release machinery out of this file into its own header and implementation, which adds bookkeeping of pending releases and a way to finish them. In the dispatch templates, `call_with_body` and `call_noargs` check first and return `nullptr` if finishing fails, so the failure has to leave an exception set. Signatures marked `scalar_only` skip the check, since they are cheap. The existing pending-call path still has to work when no long call comes along. It must also not free something that the synchronous drain already gave back.

For edge cases: a signal may arrive while draining, so finishing can fail partway. Whatever is left should stay queued and the collector stay paused. When `Py_AddPendingCall` fails, the release still has to happen at once. Whether threads other than the main one can reach the drain probably needs a look.

Tests should interrupt a large build and then call a non-scalar method right away. Afterwards no releases should remain and the collector should be enabled again. A scalar-only call should leave the queue untouched.